The first-pass command-line option parser pulls each option's value out of the argument by skipping a hand-counted number of characters, such as 7 for "--srate" or 10 for "--channels". Each count has to match its option's spelling by hand, and the two-name options also need a separate test to pick the right count. A wrong count silently misreads the value, and nothing catches it. I want value extraction to follow directly from the option names, so that adding or renaming an option cannot leave a stale offset behind. Every option should parse exactly as it does today.

Today `first_pass_option` walks an else-if chain of `prefix` checks. When an option matches, it computes where the value starts by adding a literal length to `arg`. Options with a long and a short name ("--srate"/"-r", "--bufsize"/"-b", "--port"/"-p", and others) call `prefix` a second time inside a ternary to choose between two literals. The log option has three names, "--log", "--verbose" and "-v", so it needs a nested ternary with 5, 9 and 2. "--adaptive" indexes `arg[10]` directly, and "--deprecate" uses `arg + 11`. Each option name therefore appears twice, once as a string and once as its length. Nothing ties the two together.

The problem is duplication, not a known bad offset. The counts I can check match their names: "--watchdog" is 10 characters, "--deprecate" is 11, "--channels" is 10. But someone editing a name has to remember to recount, and a mistake only shows up as a wrong value or a silently ignored setting. The fix is a small helper, `option_value`, that takes `arg` and a list of names. It returns the text after the first name `arg` starts with, using `strlen` of that name, and null if none match. An `initializer_list<const char*>` lets the call site write `{"--srate", "-r"}` inline, which means adding `<initializer_list>`.

I considered keeping `prefix` and just replacing the literals with `strlen` calls. That still repeats each name and still needs the ternary to know which name matched. Returning the value pointer from the match itself removes both problems. Declaring it in the else-if condition (`else if (const char* v = option_value(...))`) keeps the chain shape and scopes `v` to its own branch and the else branches after it. For "--deprecate" I bind the result straight to `what`, since the body already uses that name.

The key edge case is an option given with no value, such as a bare "--adaptive", "--log" or "--watchdog". The helper then returns a pointer to the terminating null, which is non-null, so the branch is still taken. The existing empty-value handling keeps working: `*v ? atoi(v) : -1` for adaptive, `CP_LOG_INFO` for log, and the 0.5 fallback for watchdog (whose `atof` of "" gives 0). Names are tried in the same order the old ternaries tested them, long form first, so an argument that could match more than one name resolves to the same one as before. The order of the chain itself is unchanged, so precedence between options stays as it was. That includes "--in" being checked after "--out", and "@" host handling sitting between "--remote" and "--port". Options that take no value ("--nowatchdog", "--auto"/"-u") stay on plain `prefix`, since there is nothing to extract.

The return statement becomes `arg + std::strlen(name)`, so the value still starts right after the name. Because of that, the numeric guards (`n > 0`, `n < 1 ? 2 : n`) see the same input they see now. The other parsing passes, if they use similar literal offsets, probably deserve the same treatment later. I'm limiting this change to the first pass.

A test should run each option through both its long and short spellings with a value, e.g. "--srate44100" and "-r44100", and check that the setting lands. It should cover all three log names, and the bare forms of "--adaptive", "--log" and "--watchdog" to pin their defaults. It should also check that a non-positive "--srate0" leaves the sample rate untouched, and that "--deprecate:warn" still selects the warn level.